Profile plots show column units exactly as the data file spells them. A blank unit falls back to a default, but other unhelpful or oddly written units reach the axis labels unchanged. Panel and depth/distance units should be shown in one consistent, readable form, with sensible defaults.

Two places in this file turn a file unit into a displayed unit, each with its own rule. In single_panel, the first curve that plots copies its column unit into panel.unit only when that unit is non-empty. Otherwise the panel keeps whatever it already had, probably the default_unit passed in. In build_profile, the coordinate unit is the raw column unit, replaced by "m" for towed profiles or "dbar" otherwise, but only when it is empty. Any other string passes through verbatim. That probably includes placeholder or whitespace-only values or spellings that read poorly on an axis.

I'll route both through one shared helper, display_unit, that takes the raw unit and a fallback. That keeps the rules in one place instead of patching each call site, and other plot code can probably use it too. single_panel now always assigns panel.unit from that helper, so the fallback becomes explicit rather than depending on prior state. Tests should pin down that a blank unit gives the fallback ("m" for towed profiles, "dbar" otherwise, default_unit for panels) and that an ordinary unit passes through unchanged. They should also cover whatever non-empty strings the helper treats as meaningless, which still needs a look.